An open editor adds its own periodic wake-ups to the host's message thread on top of the processor's existing timer, and on silence those wake-ups cost more than the work they do. The editor should ride on the instance's single tick instead, keep updating live, and survive other editors on the same processor closing.

Today TolvexContent is a juce::Timer started at 33 ms in its constructor and stopped in its destructor. Meanwhile the processor already runs its own 30 ms timer to apply latency changes the audio thread leaves. So an open panel means two independent wake-ups on the host's message thread. I'll merge them. The processor's timer becomes the instance's one tick, with a shared 33 ms constant. Panels register as listeners on it instead of owning a timer. The processor calls each listener after it handles latency. I iterate by index because a listener may remove itself while it ticks. The panel header now needs the processor's full declaration rather than a forward declaration.

The test has to show three things. First, the panel updates with nothing driving it from outside, only the dispatch loop. Second, with two panels on one processor, one of them takes the true peak: the larger shown value is 0.3 and the processor's value is reset to -100. Third, after the second panel is destroyed, the first keeps receiving ticks. That last point catches a removal that breaks the list or leaves a dangling pointer.